The command-line conversion accepts PNG, BMP, icon and cursor files as input, but not Windows metafiles (.wmf). Those are a common source for old icon artwork. Converting one should work the same way as converting any other picture: the metafile's own picture size fills each icon slot with its proportions kept, and the background stays unpainted. A metafile that cannot be drawn, such as a truncated one, should fail with the same "Invalid picture" error the loader gives and should leave no output file behind.

Today, loadPicture sends .ico and .cur files to the icon path and everything else to QImageReader. Qt has no metafile reader, so a .wmf file probably ends in the invalid-picture error. Other work adds a renderer plus header checks, and routes files to it by suffix or, when Qt cannot name the format, by header sniffing. The headless path also has to change. Metafile text needs fonts, which a bare QCoreApplication does not provide. So I run a QGuiApplication on the offscreen platform and pass only fatal messages through to stderr, keeping platform notes out of the error line.

This test file covers the end-to-end CLI behaviour. I need a metafile to convert, and I would rather not check in a binary, so I build one with a shared fixture (rectangleAndEllipse) and write it as a placeable file measuring 64 by 32 at 96 units per inch. Converting it with --mode 32x32 should give a picture scaled to 32 by 16 and centred vertically, so I offset my sample rows by 8. I check one red pixel from the rectangle and one blue pixel from the ellipse. I also check white above the picture and white at column 0 inside the band, which shows that the metafile's unpainted area keeps the background.

For the failure case I overwrite the same file with the placeable magic bytes followed by junk. The run must exit with status 1, and stderr must contain "Error # 481 - Invalid picture". The output file must not exist, so a failed render never leaves a partial icon behind.